On this platform the editor window takes no drag-and-drop from other programs. The destructor even notes that no drop target is registered. Users expect to be able to drop files or text onto the editor. The editor frame should register as a drop target whenever it has a window. Drops must stop when the window goes away, and nothing should report to a target that is already freed.

Right now EditorFrame::createWindow builds a WindowSpec with a class name, title and listener, and asks windowPlatform for a child window. No drop receiver is involved. dropActive is never made true, and the destructor only clears it with a comment saying there is nothing to revoke. WindowSpec now carries an optional dropListener, and the X11 and headless windows take drops only when one is given. So the frame has to create a DropTarget (constructed with this) and hand it in through the spec before the window is made. I'll hold it in a unique_ptr declared ahead of window so that it outlives the window. I'll allocate it with nothrow so a failed allocation just means no drops rather than a failed window. dropActive becomes true only when both the window and the target exist.

Teardown belongs in destroyWindow. Once the window is reset, dropActive is cleared and the target released, so nothing can still report to it. The destructor comment should say the target now goes with the window. Tests on the headless window should check two things: getDropTarget returns a target while the window lives and none after destroyWindow, and dragOver is refused once the window is gone.